On the recipe mash form, the group boxes for type, table, sparge, wort and efficiency stretch to the full height of their row. In a tall or maximised window this leaves tall, mostly empty frames, and the Volume Collected box is padded inside. Each box should keep the height its fields need, with extra space left outside the frames.

The constructor places typeBox and table in a top QHBoxLayout, and sparge, wort and efficiency in a bottom one. Each row ends with addStretch, and the bottom row then adds helpButton aligned to the bottom. The horizontal stretch only soaks up width. Vertically, a QHBoxLayout gives every widget the full row height, so when one box in a row is taller, or the form grows, the others stretch with it. The wort box makes this worse: its grid has setRowStretch(1, 1), which pads an empty row under the Volume Collected field. The nearby comment already says the boxes should keep their natural size and that a maximised form should grow the space around them, so the code does not do what it claims.

I will add each group box to its row with Qt::AlignTop. An aligned item is no longer stretched by the layout; it keeps its size hint and sits at the top of its cell. Once the box no longer grows, the row stretch in the wort grid has nothing to do, so I will remove it. The help button keeps its bottom alignment. The same problem probably exists in other forms with this layout pattern: the yield box on the specific gravities form gets the same top alignment. A test should check that each box's height equals its sizeHint height after the form is resized taller.